When the user opens the "Send later" picker in compose, confirms a time, and the picker closes before the server answers, the compose screen stops being busy right away. The scheduling still runs and its answer is lost. A successful schedule is never finished the way the picker would finish it, and a failure is never shown. The screen should stay busy until the answer arrives. It should then finish the schedule or show the error, and each begun Send later should end exactly once.

Right now `submitSendTime` awaits `controller->schedule(at)` and returns the message as a QVariant. `scheduleFinished` is what the picker calls when it closes. It clears `m_busy`, emits `viewChanged`, and acts only if the result converts to a `ScheduledMessage`. If the picker closes while the request is in flight, it calls `scheduleFinished` with an empty result. The busy state drops, and when the coroutine later returns, nobody uses its answer.

My plan is to make `scheduleFinished` ignore calls when not busy, so each Send later ends once. If it gets no message while `m_controller->state().scheduling` is true, it records that the picker is gone and leaves the screen busy. `beginSchedule` resets that record. In `submitSendTime` I catch any exception from the awaited task. If the target is still alive and the picker has gone, the screen shows the error through `notice` and `ApiError::of`, then calls `scheduleFinished` itself with whatever result there is. After that the coroutine rethrows or returns as before, so any caller still awaiting it gets the same outcome. Taking an `AnswerGuard` on `this` at the start covers the case where the target and its screen are destroyed before the answer comes back. I keep the state in the screen rather than the target because the screen owns the busy flag and the finishing logic.

Edge cases: a failed schedule with the picker gone has an empty result, so the screen clears busy and returns without finishing. A duplicate close after completion is a no-op. A new Send later resets the flag. Tests should cover several cases. Closing mid-request keeps the screen busy, and a later success finishes once. Closing mid-request and then failing shows a notice and clears busy. A normal close after a result behaves as before. Destroying the screen before the answer does not crash.